Which SIMD and bit-manipulation code gets compiled is decided in scattered ways: two macros live in the processor-detection header, and SSE2 is tested separately through the compiler's own macro. I want one consistent switch per instruction set, so every scan compiles and dispatches the same way.

Today the processor-detection header decides ADIF2TROVAK_AVX2_CODE and ADIF2TROVAK_BMI_CODE from x86-64 with GCC or Clang. The SSE2 paths in the line reader and the record-end search test `__SSE2__` directly. So the AVX2 record-end search quietly depends on the SSE2 one: it falls back to `candidatesSse2` for short texts and assumes that exists. `supportsSearch` also compares enum values through `kWidestSearch`, which ties "supported" to the order of the enum rather than to what was actually compiled.

I will put one decision per instruction set (SSE2, AVX2, BMI) in a small shared header. The processor header, the tag extraction, the line reader and the record-end search all test those names. I will guard the sixteen-byte fallback inside the AVX2 search. I will also make `supportsSearch` answer each search on its own: Plain always, Sse2 when compiled, Avx2 when compiled and `processorHasAvx2()`. `kWidestSearch` then picks the first supported one. Tests should check `supportsSearch` for each search, and check that every supported search finds the same record ends as Plain, including texts shorter than 64 bytes.